Turning a text into a number copies the whole text first, even when it is enormous. A line of millions of digits, or a number behind a huge run of leading spaces, costs a full byte copy plus a full C-library pass just to yield one double. Reading a number from a long text should not need memory proportional to the text. The result must be bit-for-bit the double the C library gives for the low bytes: the same rounding, the same overflow to infinity and underflow to zero, and the same handling of signs, white space and exponents. Callers should also make one call instead of doing the fallback themselves.

Today the number reader offers only parseUnitsExactly. It returns a value when the low bytes form a plain decimal it can read exactly, and nothing otherwise. Each caller then has to build a byte string from the units and hand it to parseDecimal, which makes a NUL-terminated copy for strtod. For a short token that is harmless. For a line that has become a number-like text of many thousands of units, it means one or two copies the size of the line, and that is the cost I want gone. I replace the declaration with a single parseUnits that returns a double, so the fallback lives in one place. Every caller of the old function probably needs a look so it drops its own copy loop.

The fast exact path stays first. After that, texts up to LONG_TEXT units keep the old behaviour: copy the low bytes and call parseDecimal. Above that size I rewrite the number into a short decimal of the same value and parse only that. I could also stream a fixed prefix into strtod, but a prefix is wrong in two ways. White space of any length can come before the number. And digits far into the text can decide the rounding. Shortening everything, short texts included, would put common input on new code for no gain.

The shortened form is the sign, then "0.", then up to KEPT_DIGITS significant digits, then an exponent. The rounding argument rests on the fact that every double, and every halfway point between neighbouring doubles, has at most 767 significant digits. So after 800 kept digits, any non-zero digit among the rest can be replaced by one sticky '1' without changing which double it rounds to. Leading zeros only move the exponent, and only after the point. Each significant digit before the point raises the exponent by one.

I have to match the C reading closely. White space means space and '\t' through '\r', judged on the low byte, as the byte copy would present it. A sign is optional, and only '-' is kept. A "0x" or "0X" prefix, a text that does not start with a digit or with a point followed by a digit, or an inf or nan form all return nothing and go to the full-copy path. A second point ends the number. An 'e' counts only when something follows it, and its value is added only if at least one digit comes next. So "5e" and "5e+" read as 5, as strtod gives. If all the digits are zero I write a single '0' with exponent zero, and a leading '-' still gives negative zero.

Exponents can grow without bound from the digit count and from a written exponent of many digits. I cap the written exponent at EXPONENT_LIMIT while accumulating, so it cannot overflow, and I clamp the total to ±EXPONENT_LIMIT. At that size the value has overflowed or underflowed whatever its digits, so strtod gives infinity or zero just as it would for the real text.

A test should compare parseUnits against strtod on the full low-byte string for texts just above LONG_TEXT. It should cover more than 800 digits with a distant non-zero digit that breaks a halfway tie, long runs of zeros before and after the point, long leading white space, huge positive and negative exponents, a trailing bare 'e', negative zero, units whose high byte is set but whose low byte is a digit, and a long hexadecimal text that must still take the full path.